In the high-score window, the focus mark on the "Tyhjennä listat" button cuts into its caption. The button is only tall enough for the caption's descenders, so the text does not fit inside the focus mark's band. Make the button tall enough that the caption sits fully inside the band, while the button still ends above "Sulje".

Command2 in Topten sits at 4440 with a height of 330. Its comment says that height was chosen so the caption's descenders fit. That no longer works once a focus mark is drawn inside the button. The mark's band is inset from the edges, so a 330-high button leaves too little room between the band's top and bottom for the caption. Other windows hit the same thing and got the same fix: the overtime Ei/Kyllä buttons and the product checkbox were moved up and made taller rather than having their font shrunk.

I'll do the same here. I'll raise the top to 4290 and make the height 450. The bottom edge then lands at 4740, 30 above the 4770 it had before, and stays below the 4800 where "Sulje" starts, so the gap between the two buttons grows from 30 to 60. Moving the top up is free because nothing occupies that space, but I should probably still check it against the list area above. I'll update the comment so it explains the height by the band. A check should confirm that the caption is unclipped when the button has focus and that it does not overlap "Sulje".